The sharing page lists discs as plain names rather than in a real file browser. The user cannot walk into their own shared folders or into a contact's discs from there. Sharing a folder, whether for a chosen contact or through "add shared folder", only appends a name to a list.

The main page and the per-contact page should show own and friends' discs in the file browser. A newly shared folder should appear at the browser's top level right away, and it should not appear twice. The add-folder action should start the browser's own share flow, so the whole experience comes from one place.

Today WFtpWindows builds both uiMainWidget pages from only the main object and a SharePage. When a folder is shared for a user, shareFolderForUser calls m_main.shareFolderWith and passes the returned disc to m_mainPage->addOwnDisc. addSharedFolder runs ShareFolderWizard::run and does the same with its result. The page only keeps a QStringList of own discs, so nothing in it can open or browse a disc.

I am moving each tab onto a uiFileBrowser, which needs the TransferManager to start downloads and uploads. So both page constructions now get transfers as well. The page exposes ownBrowser() and friendsBrowser() and no longer has addOwnDisc. In shareFolderForUser I update the own browser directly. The disc is appended to discPaths only if it is not already there, because sharing the same folder again must not list it twice. The listing is reloaded with requestListDirectory(false) only when currentPath is "/". If the user is deep inside a folder, I leave their view alone, and the disc shows up the next time they return to the top. An empty disc or a missing main page still ends the function early.

For addSharedFolder, I could keep the wizard and then push the result into the browser. But the browser already has its own Share Folder action, and calling on_actionShare_Folder_triggered keeps one share path instead of two. It probably refreshes the browser itself, which I still need to confirm in uiFileBrowser. The ShareFolderWizard include goes away here.

Tests should check three things. A new account's own browser tree has one top-level item named after the default disc. A withdrawn disc leaves the friends browser's discPaths, and the current path is kept unless it was inside that disc. Sharing the same folder twice leaves a single entry.